The dialog responder test is not laid out the way the project's formatter would lay it out, so running the formatter over it produces a diff. The test should match formatter output so format checks pass and later edits do not carry unrelated whitespace changes.

The first assertion in the `AnswersAMessageBoxWithTheButtonAsked` test breaks the `MessageBoxA` call after the `"Tesmo"` argument and lines up the rest under the opening parenthesis. The formatter does not produce that. The whole call, with its `MB_OKCANCEL | MB_ICONWARNING` flags, fits on one continuation line under the column limit. So the formatter's preferred form breaks after `EXPECT_EQ(`, puts the call on one line and puts `IDOK` on the next. The second assertion, with the `"Second question"` text, is already in formatter form and stays as it is.

This is layout only. The call, its arguments, the expected `IDOK` and `IDCANCEL` results and the checks on `responder.Seen()` do not change, so there is no behaviour to pin down. It is enough that the test still compiles and passes and that the formatter leaves it untouched. Another test file is probably being reformatted the same way, with its split string literals rewrapped, so it makes sense to reformat this file in the same pass rather than edit the wrapping by hand.